The HTML report is always written in Russian. Its captions, headings, pivot traces and the page's language attribute are all fixed. Users who want the report in another language have no way to get one. The report should be able to produce every piece of its text in a chosen language, and it should still produce Russian when no language is given, so existing callers keep working.

Today the HtmlReport header declares a constructor that takes only the stream, the decimal separator, allIterations and explain. The class keeps separator_ and allIterations_ as state, and the explanations are optional. Nothing in it holds a language, so the implementation has hard-coded Russian captions such as "Исходная таблица" and uses lang="ru" in the page header. I am adding a Language parameter with a Russian default, which leaves every existing call site compiling and behaving as before. I am also storing it in a language_ member so that Begin, the captions, the method heading and the explanations can all look up their text through one place instead of literal strings. LatexReport gets the same parameter and member at the same time, so the two reports stay symmetric. The CLI help probably needs the same treatment.

I am putting language_ right after separator_. That matters because the constructor initialiser list follows the declaration order, and reordering the members would cause warnings. The header needs a declaration of Language, so I have to check that this header gets one, for example through solver/language.h. A test should cover three things. First, a report built with the default language still produces Russian captions and lang="ru". Second, a report built with a non-Russian language gets the matching lang code. Third, the pivot trace still names the leaving and entering variables in the right order.